The window-event code keeps its shared mutable state as loose file-scope globals: the wake-up flag, its once-flag and descriptor, and the injected-event queue, key buffer, pointer position and wheel position that share one mutex. Only some declarations say which thread or lock owns them. The key buffer, the pointer coordinates and the wheel position sit under a single comment, so which lock guards what is left to guesswork. I want this state grouped by what guards it, with every shared field marked with its owner. Behaviour must stay exactly the same.

Today the file has two clusters of globals. The first is the wake-up: `g_waiting`, an atomic raised by `WindowEventWait` and lowered by its `Lower` guard; `g_wakeOnce`; and `g_wakeFd`, an eventfd made lazily in `WakeFd` through `call_once`. The second cluster sits behind `g_lock`: `g_injected`, `g_keyBuffer`, `g_pointerX`, `g_pointerY` and `g_wheelPosition`. They are read and written by `RememberKey`, the wheel branch of `Translate`, `WindowEventPoll`, `WindowEventInject`, `WindowEventsClear`, `WindowPointer`, `SetSimulatedWindowPointer` and the key-buffer counters. The code is correct as it stands. What I want to fix is that it is hard to read.

The problem is the "one thread:" annotations. Each one reads as applying to the declaration right after it, so "holder of g_lock" covers `g_injected` and nothing else. The key buffer and the three coordinates are just as guarded, but nothing says so. A reader, or any tooling that reads these comments, has to work out from the use sites that every access happens under `g_lock`. The wake-up cluster has the same loose shape, with nothing in the code showing that the three names belong together.

I will wrap each cluster in a small named struct with a single instance, `g_wake` and `g_pump`, and give every guarded field its own "one thread: holder of lock" line. The lock then sits next to the fields it protects. I am not turning this into a class with accessor methods. That would mean rewriting every locked block and passing the guard around, and this is meant as a rename and regroup with no change in logic. I am also not moving the state into function-local statics. Several unrelated functions share it, and statics would add lazy-initialization guards that are not there today. The other files touched with this one get the same treatment (a dirty region, a live table, scope news, the hovered row), so the pattern stays consistent.

Initialization and lifetime need a check, but they do not really change. Everything stays in one translation unit at namespace scope and is declared in the same order as before. `std::mutex`, `std::once_flag`, `std::atomic<bool>` and the integer members with default initializers can still be constant-initialized. The deques were already constructed dynamically, so nothing that runs before main gains a new ordering hazard. The fd is still written only inside the `call_once` lambda, which its comment keeps saying. `waiting` stays atomic and needs no lock annotation. The `goto taken` inside the locked scope of `WindowEventPoll` still jumps out of the lock_guard's block, which is what it does today.

Every use site changes mechanically: `g_lock` becomes `g_pump.lock`, `g_injected` becomes `g_pump.injected`, and so on for the rest. `Lower`'s destructor and `WindowEventWake` switch to `g_wake.waiting`. Nothing outside the anonymous namespace should name these globals, but I should grep for any test helper that reaches in. The other `g_lock` in the dirty-region file is a separate variable in its own anonymous namespace. Its own regrouping there does not affect this one.

Since no behaviour should move, tests should pin down what already holds. Injected events come back first from `WindowEventPoll`, in order. A polled pointer-move updates what `WindowPointer` returns when headless, and a polled wheel event sets the wheel position. Wheel notches accumulate, and a flipped direction negates them. The key buffer stops growing at `kKeyBufferSize`, drops the oldest entry, and `KeyBufferDrain` reports and clears the count. `WindowEventWait` returns at once when an event is already queued, and `WindowEventWake` with no waiter does nothing.